The labyrinth-solving benchmark is broken. It runs the benchmark's timed loop twice against the same state, once for the rainbow catalogue and once for the shadow catalogue. A benchmark state may only be iterated once, so the second pass is invalid. Both labyrinths should be timed together in a single valid loop. File reading should stay out of the measurement.

Right now the helper solveCatalogue takes the benchmark::State, reads the catalogue text, and runs the full `for (auto _ : state)` loop. BM_SolveQuest calls it once, which is fine. BM_SolveLabyrinths calls it twice, once for rainbow.chap and once for shadow.chap, so the same state is iterated twice. Google Benchmark's state supports a single timed loop, so the second loop is probably an error or is misreported. It certainly doesn't measure the two labyrinths together.

A helper that owns the loop can't be shared across two catalogues, so I'm reducing it to a function that only reads the catalogue text. Each benchmark then holds its own loop. BM_SolveLabyrinths reads both texts before timing starts and solves rainbow then shadow inside one loop, with DoNotOptimize on each call. Both use bonus=true, as before. BM_SolveQuest behaves as before. File I/O stays outside the timed region in both benchmarks. I'll add a short comment explaining why the two labyrinths share one loop. The check is that the labyrinth benchmark now runs cleanly with a single reported timing covering both catalogues.